Two call sites in this test file are not wrapped the way the project's formatter expects, so a format check flags the file and any later edit will show unrelated whitespace churn. Reformat them to match the formatter's output, leaving test behaviour exactly as it is.

The two statements are the setApp_info call in fullEntry, which builds a PTAppInfo from ten literal arguments, and the bytesOfRecord call in the truncated-input test, which wraps a PTSession built with a PTPage vector and two std::nullopt values. Each is split at a point the formatter would not choose. It probably prefers to break straight after the outer call's open parenthesis when the inner constructor then fits on one continuation line. I am not hand-picking a layout I like better, since the formatter would only undo it. I match its output so the check passes and later edits stay quiet.

This is purely whitespace. Every argument, its order and the enclosing expression stay the same. The later resize that drops six bytes and the field reads after it are unchanged, so no new test is needed. The existing suite should still pass, and a clean formatter run on the file is the real check. Other files reformatted with this one are worth a look to confirm they are whitespace-only too.